Saving the unit names, descriptions or dead-unit coordinates replaces the game's text files step by step, and every step runs even after an earlier one fails. A failed rename can still be followed by deleting the original, which can leave the game file missing, and the user gets a stack of boxes with Yes/No buttons whose answer does nothing. An existing entry at the temporary ".new" name is also written through to wherever it points. I want one clear error per failure, the original file intact (or its whereabouts stated), and writing that never touches anything but the game files.

Today finishRewrite writes the bytes to the ".new" name with fs::writeAll, removes it and reports if that fails, and otherwise hands over to ReplaceCompanionFile. That function resolves the name, deletes any ".old", renames the file to ".old", deletes the file if it still exists, and renames ".new" into place. It never stops early. If the rename to ".old" fails, it goes on to delete the original, and if the last rename then fails too, the game file is gone with only ".new" left. Each rename failure is an Information box with the caller's buttons, YesNo for names and dead pages and Ok for descriptions, and the answer is ignored. The write also goes to whatever is at the ".new" name, so a link left there sends the bytes to an unrelated file.

The cause is that replacement is a sequence of separate filesystem calls with no shared notion of which step failed or what state the files are in. I don't want to patch each step with early returns here. The file layer's fs::writeFile already takes a backup and a temporary name and reports a WriteFailure with the step, the path, the reason and whether the old content now lives only in the backup. Routing the rewrite through it puts ordering and cleanup in one place. It should create the temporary file fresh instead of opening what is there. I still need to check exactly what it does on each step.

finishRewrite then only builds one error text from the failure. If the backup rename fails, the file was not rewritten. If the replace fails, it depends on onlyInBackup: either the old content is named as kept in ".old", followed by the caller's keptText, or the file is unchanged. Any other step is a write failure on failure.path, or on the temp name when that is empty. It returns bool so callers can react later, though they ignore it for now. The keepText/updateText/Buttons parameters go, so kUpdate in the three writers goes too. ReplaceCompanionFile loses its last users, so I remove it and its declaration. Its fs::resolve call is not needed because the callers already pass the real path.

Edge cases to keep in mind: a stale ".old" that cannot be removed, an old file kept only in the backup, a missing path in the failure, and the "\r\n" separator instead of the old "\n\r".

The old ReplaceCompanionFile tests go. A new one should plant a symbolic link at names.new that points to a file outside the game folder, then run WriteNames. It should check that no dialog appears, the outside file is unchanged, names.old holds the previous bytes, names.txt holds the new entries, and names.new is gone.